When the deferred fees on an order are collected, the payment record gets its fact and must amounts written as fixed two-decimal text ("280.00"). On PostgreSQL a NUMERIC column keeps that text as written, while SQLite stores 280, so the screens show different amounts for the same payment depending on the store. The amounts should be stored in the shortest form, 280 or 35.5, and read the same on every store.

In collectDeferred the amounts factFen and mustFen are held in fen, and a local lambda, yuan, turns them into yuan text. It always writes two decimals and puts a leading minus for negatives. That text goes straight into fact_cash and must_cash in tbm_pay_record. SQLite coerces "280.00" into the number 280. PostgreSQL's NUMERIC keeps the scale that was given, so it stores "280.00". The screens show the stored text, so the same record looks different on each store. The fix is to write the shortest text in the first place: no trailing zeros, and no decimal point when the fraction is zero.

Rather than teach the lambda to trim zeros, I'll drop it and use the shared fenText helper, which probably already gives this shortest form. I'll check that it handles negatives and a zero amount ("0") the same way. That keeps every writer of money columns formatting alike, instead of each service keeping its own copy. A short comment on the insert will say why the form matters. I should also look for other inserts into money columns that still pad to two decimals. A test should run the deferred-fee scenario on each store and read back pay_record, fact_cash and must_cash for the order, expecting exactly "1|0|280 2|250|250 3|30|30". That covers a zero fact amount and whole-yuan values with no ".00".